The inquiry details list is slow to query. Every line carries the inquiry and ware texts through one wide join, and the statement is prepared anew on each read, even when the list is re-queried again and again with different criteria. It should read faster and give the same rows.

Today OpenSql closes the set, opens a fresh query through Database().OpenQuery and hands it to openFrom. Each call prepares the statement again. Callers can only pass nothing, so rows cannot be gathered in one pass and filled with texts read per key in a second. TInquiryDetails joins heads, departments, suppliers, employees and wares onto every line. I want a protected OpenSql overload that takes gather and fill. It routes to the two-pass openFrom when gather is set, and to the plain fill variant otherwise. The existing public overload forwards with empty functions, so its behaviour does not change.

For the prepared-statement case I use m_keepPrepared, set through SetKeepPrepared. I go through Database().ReadQuery with the read lambda, so the kept statement is left done even if reading throws. The ERefused catch still closes the set. Reopen becomes virtual, so a set read this way can re-query itself. Tests should check that rows match the old wide query, with and without ware criteria, and that refused or aborted reads on a kept statement leave it reusable.